The order reader misses addresses whose town is not written in its usual address form. One case is a line that starts with a town name. Another is a town or county given after the street, before its code, as in "…, 小布施町, 長野県, 381-0206". These land in the wrong field or are lost. The text's postal codes should anchor which towns count as address parts, so addresses are complete.

Today, in `Reader::piece`, a piece counts as an address when `isAddressLike` accepts its key. A piece told after a street-first address is kept only if `isRegion` accepts it. Town names that neither test knows fall through, and `push` does nothing with a postal code beyond storing it. I want the reader to hold a town anchor built from the installed postal dictionary. `push` feeds it every Zip item's key, so a code found on a line narrows the towns. With that anchor, a piece is also an address when it `startsTown`. It also continues a street-first address when it is `partOfTown`.

Using the text's own codes is better than matching any dictionary town, because many family names are also town names. Without a known code, the anchor wants a number too. Codes can come after the town, so the reader has to gather them for the whole text up front, and `finish` must treat such parts as regions too. Tests should pin down both sample texts, and a name that matches a town but has no code or digit should stay a name.